When another program cuts the job file short or rewrites it in place while the store still has records it has not read, reads of those records come back empty and the next flush fails with ESTALE. The store should keep every value it loaded, return them on read, and let a flush write all records back, so an outside edit cannot lose jobs.

Today the piece writer in WriteFileAtomically offers a second way to supply content besides bytes in memory: a range of another open file. copyRange first tries copy_file_range in chunks of at most kEarlyWriteback. When that stops early, it falls back to pread through a buffer of up to 1 MiB. If the source turns out shorter than expected, it sets EIO and fails. That only works while the source file still holds the bytes it held at load time. Once the file is cut in place, the copy comes up short and the flush fails. If the file is rewritten in place, the copy silently takes whatever bytes are there now. A writer that pulls from a file another program can change cannot promise to write what the store holds.

So I am dropping the copy member from PieceWriter and keeping only write. All content then arrives as bytes the producer holds, and the file's own write path, with its early writeback, stays the same. This also removes the buffer, so the <vector> include goes too. The header comment has to stop describing kernel-copied ranges. Any producer that calls copy needs to hand over its held text instead; in the job store that probably means writing from the text it keeps. The test should run in a child process, so a fault fails it rather than ending it. It should cut the file with ftruncate right after a read, then rewrite it far shorter. It then checks that unread values still come back as loaded, that Flush succeeds, and that a fresh load finds all 2000 jobs.